OBJ files made on Windows often name their material library with backslashes, for example "mtllib ..\materials\wood.mtl". When these files are read here, the name is taken literally, no file by that name exists, and every material the library defines is lost. The scene loads with no colours or textures, and nothing says why. I want such a library to be found by reading its backslashes as folder separators. Names with blanks and blank-separated lists should keep working as they do now.

Right now LibraryPath in the OBJ reader only joins the OBJ file's folder with the library name when the name does not start with '/', and it returns that path whether or not a file is there. ReadLibraries first checks whether a line containing blanks names a whole existing file. If it does not, it splits the line and hands each piece to ReadMtlFile without checking it. A backslash in the name stays in the path, so "sub\deeper\wood.mtl" is a single, nonexistent file name on this platform, and its materials are silently missing.

I plan to turn the helper into a lookup that returns the found path, or an empty string when there is none. It tries the name as written first, and only if that fails and the name contains a backslash does it try again with every '\' changed to '/'. Trying the literal name first matters because a backslash is a legal filename character here, and a real file with one in its name should still win. Since the helper now checks for existence itself, both callers test for an empty result instead of calling fileExists. The split-list branch then skips names that are not found rather than passing a bad path to ReadMtlFile. Converting means the leading-'/' check runs on the converted name, so a converted name that starts with '/' is not joined to the OBJ folder.

The existing test already checks that a whole blank-containing name works and that a two-name list works, so I'll add to that test. It writes wood.mtl under sub/deeper, writes an OBJ that refers to it as "sub\deeper\wood.mtl" and uses the material on one face. It then checks that the wood material loads with a diffuse red of 255. The test's name and comment change to cover this case too.